Reading a file can still go wrong in ways nobody can explain. The reader already refuses pipes, devices and sockets, but it decides only after it has opened them, and opening some devices already does something. When a read fails, callers get nothing back and no reason: a missing file, a folder, a pipe, a read error and running out of memory all look the same. Every place that opens a file to read it should refuse anything but a regular file (links followed) without ever waiting, and should report why the read failed.

Today readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot hold the open. It then calls fstat and closes the descriptor unless it is a regular file. This is a decent guard, but it has two gaps. First, the decision comes after the open, and opening some device nodes already has an effect. Second, every failure collapses into nullopt: a failed open, a non-regular file, a read error (the loop just breaks) and a bad_alloc or length_error (both are caught and ignored). The guard also lives only inside readFile. The other readers probably open files their own way and should share one path.

I want one opening routine that takes a cheap look before opening and checks again afterwards. The look is a stat. If the path is already a device, pipe or socket, it is refused without being opened. A folder gets EISDIR. Anything else, including a stat that fails, gives no error, so the open itself reports ENOENT, EACCES or ELOOP. The open keeps O_NONBLOCK, adds O_NOCTTY so a terminal never becomes controlling, and retries on EINTR. Then fstat decides on what was really opened, which catches a pipe swapped in between the look and the open. Neither check alone is enough: stat alone races, and fstat alone comes too late for devices. Once the descriptor is known to be regular, I clear O_NONBLOCK so the caller gets an ordinary descriptor.

The look has to be a function of its own. A database open in the process must not get a second descriptor, because closing any descriptor for a file drops the process's locks on it. The SQLite open path can therefore use the look without opening. That caller's wrapper compares against the notRegular code, so the look's results must stay exactly these: notRegular, EISDIR, or nothing.

readFile keeps its old signature, which forwards to a new overload that takes an error_code. The overload delegates the open, so its own fstat only fills in info for whatever follows. A read error now records errno, and both allocation failures map to not_enough_memory. A short read that ends in EOF still returns the bytes. The header comments need to describe the new entry points and what each error means.

The test should cover a regular file, nothing at the path, a folder, a pipe, a socket and a device node (the null device's numbers), each directly and through a symlink. It should check the expected error and that "level" is read back from the regular one, and nothing may block. The user running the test may be unable to create a device node, so rows that cannot be made should be skipped and reported rather than failed.